The header comment on turbulent peak frequency says the standard's Kv and Cv constant pairs are "about 1 % apart". That is vague and reads as a doubt about the numbers. It should say plainly which constants are used and why, and what a 1 % difference in constants would change in the results, so readers can judge how much it matters.

The comment explains that the Strouhal-based peak frequency uses N14 and N34. It also says that Kv is converted to Cv (Cv = 1.156 Kv) and that the Cv pair N14 = 4.6E-3, N34 = 1.17 is applied, so that a valve gives the same peak frequency as the standard's worked examples. The weak part is the phrase about the Kv and Cv pairs being "rounded differently (about 1 % apart)". It states a discrepancy but not what it does to the output. A reader could take it as an accuracy problem in the model.

I am rewriting the paragraph to lead with the decision: the worked examples use Cv with that pair, and so does this code. The rounding point is then stated by its effect: constants rounded 1 % differently would move fp by 2 % and the level by about 0.2 dB. I should make sure those figures agree with how fp scales with the constants in the formula, probably through the C/N34 term and the jet diameter. The change touches only the comment, so behaviour stays the same and no test changes are needed. An existing check that matches the worked examples' peak frequency would still be the one that pins this down.